The folder chooser reworks the dialog's answer with extra path clean-up, and the interface promises a trailing-slash rule ("/" for the root, otherwise none). That adds code and a contract to maintain for little benefit. The chooser should simply hand back the folder the dialog returned, or empty text on cancel.

Right now QtDialogs::chooseFolder calls QFileDialog::getExistingDirectory with a start folder, used only when QFileInfo says it is a directory. It returns early on an empty answer, and otherwise runs the answer through QDir::cleanPath. The Dialogs interface documents that result as "/" for the root and otherwise without a trailing "/". That promise is the only reason for the extra step and for the QDir include. I would rather not promise more than the dialog itself gives, so I'll return its answer directly and narrow the comment to "the chosen folder, or the empty text when cancelled".

Cancel still gives empty text because the dialog already returns an empty string then, so the early return adds nothing. The start-folder check stays as it is. What needs a look is every caller of chooseFolder. Any that joins paths, compares folders or relies on the trailing-slash rule probably has to handle the text as the dialog returns it. A test with a fake Dialogs should pin down that the chosen text reaches the caller unaltered and that cancelling yields empty text.